When something other than a fatal condition escapes, such as running out of memory, the front ends behave inconsistently. The startup window shows the message but exits with code 0, and the other front ends may not report it at all. Every front end should show a message and exit with a fatal code: 101 when memory runs out and 1 for anything else unforeseen. Nothing should end the process silently or with a misleading success code.

Today each front end catches FatalError and reports its code and message. The startup window's runSequence also catches std::exception, shows error.what(), and sets exitCode_ to 0, so an out-of-memory condition looks like a normal exit. The command-line main and MainWindow::guarded catch only FatalError. Anything else escapes them, and probably ends in an abort with no message. I want one place that turns an arbitrary std::exception into a FatalError. That way the codes and the cp932 wording match across front ends and no front end can drift. It belongs in the messages file next to fatalExit, declared in the header with FatalError. It uses dynamic_cast to std::bad_alloc and gives code 101 with a "memory is short" message. Everything else gets code 1, with what() appended to a fixed prefix. Note that what() is not converted to cp932.

The callers each need updating. The startup window should report the translated failure's message and code. guarded should store the translated failure in endError_ and end with its code. The command-line main should store the translated failure in caught and take exitCode from caught. It also needs a function-try-block so that running out of memory while reporting still writes the message to stderr and returns the fatal code. Tests should pin down that bad_alloc maps to 101 and that a plain runtime_error maps to 1 with its what() text kept.